The import preview, which lists each tree with its unit count and first rows and then what was dropped, can only produce English. Its words and sentence shapes are fixed in the code: "Tree", "units", "... and N more", "Dropped:" and the dropped-item counts. The app has its own translated texts, so a user reading it in another language still gets this summary in English. The wording, including singular and plural forms and word order, should come from the caller. The command-line dry run should still print exactly the English it prints now.

Today DescribeImport builds every line by concatenating English literals. Counted glues a number to a fixed singular or plural noun, picking the singular only when n == 1. The tree header, the "... and N more" tail and both "Dropped" lines are also literal strings. A translator can't change word order, for example putting the number after the noun or the name after a verb. Swapping in translated words would not be enough, because the sentence shapes themselves are built into the concatenation.

I'll pass DescribeImport a set of texts, one pattern per phrase, with numbered placeholders ("%1", "%2", "%3") that a small FillIn substitutes. Positional placeholders let a translation move the name and count around, which plain prefix/suffix strings would not. Counted keeps the n == 1 rule for choosing the "_one" form and fills the number into that pattern. This one/many split is only the simple two-form model, but it is what the current English has. The defaults reproduce today's English exactly, so the CLI passes a default-constructed set and its output doesn't change. On the app side, a mapping from text keys to these fields fills them from translations and keeps the English default when a key's translation is empty.

FillIn edge cases: substitution happens in one pass, so a tree name that itself contains "%2" is copied as is and never expanded again. A placeholder whose number is past the supplied arguments stays literal, and so does a "%" not followed by 1–9 or at the end of the pattern. Only single digits are recognised, so "%10" reads as "%1" followed by "0". I'll document that in the header. The indentation and line breaks stay outside the patterns. The two-space row prefix, the " | " separators and the newlines remain fixed, so translators only handle words.

Tests should pin down several things. The default texts must give byte-identical output to the old preview, including "1 unit" versus "0 units" and "2 media references". The "Dropped: nothing" branch must still trigger only when all three dropped counts are zero. FillIn tests should cover reordered placeholders, an argument containing "%1", an out-of-range "%9", and a trailing lone "%". Any other caller of DescribeImport, besides the CLI, still needs a look so it passes texts.